At twice the scale, the day count window's least size is larger than some screens can hold, so on a small screen it runs off the edge and part of it cannot be reached. On such a screen the window should stay within the screen, leaving room for a title bar, and its content should scroll, with every control still shown whole. Where the screen does hold the window, nothing should change.

The high-density test resizes the window to its minimum size and asserts that no text is unfit and no control is clipped. It also caps the minimum width at 1280 and the minimum height at 800 - 48 - 40. The screen this test runs on holds less than that, so a window kept at its least size cannot fit, and nothing so far checks that it stays within the screen. I am putting the window's content into a scroll area, scrDayCount, holding a panel named pnlDayCount. Its size hints are bounded by the screen's available room less the title bar. Scroll bars show only when the screen cannot hold the least size. I chose this over shrinking fonts or the grid, because that would defeat the point of drawing at twice the size.

The test now asserts that the window's width and height fit within the available geometry less 40 for the title bar. The clipped-controls check has to tolerate the panel itself, because the viewport clips it by design. Every other control must still come out whole. The test should also pin down that the panel is laid out at least at its minimum size hint height rather than squeezed. Each scroll bar's maximum must equal the content's extent minus the viewport's, so everything is reachable. The 1280 by 800 test in the other suite covers the opposite case: there no scroll bar should appear, either as the window opens or at its least size.